The NewOnly setting is read from the settings file and written back unchanged, but the main window offers no way to see or change it. Users who want it on or off have to edit the ini file by hand. The option should appear as a checkbox on the connect page next to the other startup options. It should be labelled "news only until I have looked", start unchecked, and save like every other option.

Today TmQuillmere keeps NewOnly in a plain m_newOnly bool, commented as "kept as read: it has no control of its own". applyLoadedSettings copies main.NewOnly into it, and CurrentSettings writes it back. The value survives a round trip, but nothing in the UI reflects or edits it. The cleanest fix is to make it an ordinary QCheckBox like m_cbAutoLoad or m_cbSound, built with makeCheck under the object name "cbNewOnly". That way the existing settings paths and the caption table treat it the same as its siblings. Keeping the bool and syncing it to a widget would leave two sources of truth, so I drop the bool. The box goes on its own row of the options grid, spanning the three columns. kMainWindowCaptions grows to 59 entries so the label gets translated.

The startup tests should pin two things. On first start, cbNewOnly exists and is unchecked, alongside the other defaults. A stored NewOnly = true should reach the checkbox as checked when the file is loaded. That test sets most other flags to false, so a wrong mapping would show up.